When standard error is appended to a data file, the program should recognise this, refuse to write to it and end with status 2. To find the data folder, the check reads `--data-dir` from the arguments, but it does not read them the way the command itself does. For example, in `velmaro card --output --data-dir 99999` the `--data-dir` is only the value of `--output`. The guard should understand the arguments of the window, `card` and `check` exactly as each command parses them, so that it cannot disagree with the command about which data folder the run uses.

Today `ParseWindowOptions` builds its four options as locals: `help`, `version`, `dataDir` and the hidden `quit-after-show`. It then adds them to its own parser. Nothing outside the function can get that option set. So any other code that wants to know which `--data-dir` the window will use has to guess at the grammar, and it can get wrong which words are option values. The cause is that the window, `check` and `card` each keep their option table private.

I want one definition per command that both its parser and other code register from. For the window I move the options into a `WindowOptionNames` struct whose `AddTo` adds them all to a given parser. `quit-after-show` keeps its `HiddenFromHelp` flag, set through a small static helper so the member can still be initialised in place. It must be registered as well. Without it, a run that passes it would make the guard's parse fail where the real one succeeds. `ParseWindowOptions` then unpacks the struct with a structured binding into the same four names, so the rest of its body stays as it is. I expose `AddWindowOptions(QCommandLineParser&)` after the anonymous namespace, the same way `AddCheckOptions` and `AddCardOptions` are exposed. The header declaration for it still needs a look. The alternative, copying the option list into the guard, would let the two drift apart, and that drift is the bug.

The same shape goes into the check command, and the card command already has `CardOptionNames`. `main` moves to a `CommandOf` switch, and the old `SilenceStandardErrorOnADataFile` declaration leaves command_line.h; the guard probably now lives behind standard_error_guard.h and picks the option set from the command. A test should pin down the `--output --data-dir` case: `--data-dir` there is the value of `--output`, the data folder comes from `VELMARO_DATA_DIR`, and the run still ends with status 2.